The scalar MD5 compression is slower than it has to be. Each step is a long serial dependency chain, and the word produced by the previous step takes part in nearly every operation, so the processor cannot overlap the work. MD5 throughput on hosts without a faster path is lower than it needs to be. The step should be restructured to shorten that chain while still producing RFC 1321 digests exactly.

Today RZ_MD5_STEP computes a += f(b, c, d) + x + t and then rotates a and adds b. The value b is the result of the step just before, and it is the last input to arrive. Because the round function is evaluated first and its result added into one sum, the critical path runs through the whole of f, then the three-way add, the rotate and the final add. The message word, the constant and any part of f that does not involve b could be computed ahead of time, but the expression as written ties them to b. My plan is to add x and t into a first and then let each round macro accumulate into a itself, so that only the terms involving b lie on the chain.

For G = (b & d) | (c & ~d), the two terms never set the same bit, so OR equals addition. That lets me add c & ~d before b & d. H becomes b ^ (c ^ d). F and I stay in their single-expression forms (d ^ (b & (c ^ d)) and c ^ (b | ~d)), but they still benefit from x + t being added early.

The macros now take a as their first argument, but they are called only inside RZ_MD5_STEP, which passes the step's own a, b, c, d, so no call site needs a check. A test should compare digests against the RFC 1321 test vectors and against multi-block inputs, which exercise all four rounds.